Sites should no longer share one built-in template password. Each site needs its own, made once at its first start and then kept the same in the server settings and the client's CVClient.ini. A site whose client already has a template password keeps it, so existing template users still log in. Any missing template user (@Admin, @Super, @User) should be created with that password.

Today ServerSettings.templatePassword falls back to a fixed kDefaultTemplatePassword when the conf has none. Only the demo-data tool makes a random password, with a local makeTemplatePassword that uses rd() modulo the alphabet size. A folder made with "--templates no" gets no template users at all. I am moving the generator into this shared header so the tool and the server share it, and switching to uniform_int_distribution. The settling rule: the server conf value wins. If it is empty, I take the client ini's value (an older client may have made template users with it), else a new one. I append that value to cvprintserver.conf so its other lines stay, and I write the client ini only when it differs. The ini is enciphered, so the cipher tables must be loaded first.

Adding template users does an exact-key CVUserFind under the library lock and skips IDs that already exist. Tests should cover settling with neither value set, with only the client's, and with a conf that differs from the client. They should also check that existing template users are left alone. Server startup probably still needs to call both functions.